Queries on the patient table that filter by default side do not behave reliably. A filter such as "defaultside in [ 0 1 ]" should match exactly the rows whose side is 0 or 1, including when it is combined with a location condition and when it is used with quickselect and select count. Side 0 must be matched like any other value.

This test adds three patients at location 40 with sides 0, 1 and 2, plus a fourth at location 41 with side 0. Quickselect on location 40 with "defaultside in [ 0 1 ]" has to return exactly "0 1 ". Row 2 must be left out because of its side and row 9 because of its location. A count over "defaultside in [ 2 ]" has to return "1". The side-selector path probably mishandles the set form or treats side 0 as "unset", which would drop or wrongly admit rows. I still need to check how the where-clause for defaultside is parsed and evaluated before I decide where the fix goes.

I am choosing a fixture with side 0 next to a location filter on purpose. A falsy value joined with an "and" condition is the case most likely to fail. The trailing-space format of quickselect output and the count output both come from tests that already exist, so these two expectations pin down membership, the "and" combination and counting together.